Item and quest templates can only be set up once per benchmark program, and the inventory benchmark assumes it is the only one reading items. Other benchmarks now need item and quest templates too. Each benchmark should be able to ask for them without clashing with the others.

The shared benchmark engine already guards its one-time setup. It installs the game window and the client game config at most once, tracked by member flags such as m_clientGameConfigInstalled. Item templates are handled differently: the inventory benchmark's Setup calls ItemTemplateList::install() directly, with a comment saying it is the only benchmark that reads items. That stops being true once a conversation or quest benchmark also needs items or quests. A second raw install in the same process is probably not allowed, and Setup may run more than once.

I will give the engine installItemTemplates and installQuestTemplates, each behind its own bool, following the pattern of the existing installers. Every benchmark then goes through the engine, and none needs to know which other benchmark got there first. The inventory benchmark switches to the engine call, and its stale comment goes. Any other direct ItemTemplateList or QuestTemplateList installs in the benchmarks still need checking. A check should run two benchmarks that both request the templates in one process and confirm that nothing is installed twice.